Writing a density, reflection or text output replaces the earlier file whole, through a part file beside it. That part has one fixed name, so two writers of the same name, in one job or in two, write into the same part and spoil each other. A part left behind by a killed job is reused. A replaced file loses the permissions the user gave it. A write-protected file is replaced anyway. Ctrl-\ leaves a part behind. A failed rename always says the earlier file is kept, even when there is none. Writes should behave as a direct write would, and problems should be reported before the runs start.

Today the constructor of WholeFile resolves a symbolic link, falls back to a plain open for anything that is not a regular file, and then sets part_ to target_ plus ".qxpart". It registers that name for removal on a stop signal and opens it with truncation. Because the part name depends only on the target, two WholeFile objects for "map.txt" truncate and interleave writes into one file. Whichever finishes first renames the mixture away, and the second rename then fails. A stale part left by a killed job is truncated and used as if it were ours. A file that happens to have that exact name is destroyed.

I want each write to own its part. The name gets the pid and a per-process counter, and the part is created with O_CREAT | O_EXCL, skipping names that exist, for a bounded number of tries. I do this in a createpart method rather than letting the stream open create the file, because only an exclusive create proves the name is ours. The create and the addremoval registration happen together under StopsHeld, so a signal cannot land between them and leave an unregistered part. Adding a pid and counter lengthens the name, so I shorten the target's filename to keep the whole within NAME_MAX. The link-resolving logic moves into a helper, replacedfile, because the up-front check needs the same answer.

Rename replaces the inode, so the new file gets umask permissions and a write-protected target is silently replaced. A plain open would have failed on that file. So before creating a part I check write access with faccessat and AT_EACCESS, to match the access test an open makes. When the file is not writable I set failbit the way a failed open would. In finish, just before the rename, I stat the target and, if it is regular, chmod the part to its mode bits masked with 0777. I do this at finish and not at open so the earlier file's mode is read as late as possible. A new file keeps the part's 0666 minus the umask.

When the rename fails, the message must not claim the earlier file is kept if there is no regular file at the name, for example if it became a folder or there never was one. I record earlierkept_ from fs::is_regular_file on the target before discard. replacefault then takes the WholeFile and chooses between "The earlier file is kept." and "Nothing has been saved." Both of its callers, closedensityfile and checktextoutput, need updating. I also add SIGQUIT to stopsignals so Ctrl-\ cleans up like Ctrl-C.

For the check before the runs, I add writeproblem and folderproblem, returning short reasons: a folder, a write-protected file, a folder that is not writable or cannot be searched, no such folder. The folder test asks for W_OK | X_OK because the part is made and renamed there. A link to nothing returns no problem, since its write goes in place and reports its own failure. A non-regular existing file that is writable is also left alone. checkoutputfiles in the driver calls these after the second pass, once formats and repetition are known. Its body still needs a look.

Tests should pin down several things. A map written over files of mode 0600, 0640 and 0664 keeps each mode, and a new file under umask 027 comes out 0640. Two WholeFiles on one name with interleaved writes both finish complete, the name holds the last finisher's text, and no part is left in the folder. A rename failure reports whether an earlier file is kept.